The address import keeps a private helper, TextOf, whose only job is to turn a null Variant into an empty string before reading it as text. Every text read in the address, second-address and contact-person imports goes through it. Outside this file, null-safe text reading would need the same guard repeated in other places. The wanted result is that reading any Variant as text gives an empty string for NULL, so the import reads values directly and keeps exactly its current behaviour. This matters because null handling then lives in one place and cannot drift between call sites.

Today the import file defines TextOf in its anonymous namespace. It returns an empty std::string when the Variant IsNull and otherwise returns AsString(). It wraps every text read from a source table and many reads back from the target dataset. That covers the address number and group, the salutation fields, the phone and fax fields, the flag columns passed to JNFlag, the representative number, the payment terms, the second-address key, and the contact-person name, position, phones, fax and email. The helper exists only because a plain AsString() call is not trusted to cope with NULL.

I want that guarantee to live on Variant itself: AsString() on a null value yields an empty string. With that in place, TextOf is a redundant wrapper, and I can drop it and call AsString() directly everywhere it was used. This only works if Variant::AsString really behaves that way for null. I still need to check or adjust Variant's implementation before relying on it. If AsString threw, or produced a text such as "NULL" for a null value, every one of these call sites would change behaviour.

I am not keeping TextOf as a thin alias or moving it into a shared header. An alias would leave two spellings for the same operation, and future code would likely mix them. Putting the rule in AsString means any caller in the project gets the null-safe result without knowing about a helper.

The behaviour at each site has to stay identical. A null Nr must still give an empty string, so TrimKey(nr).empty() still skips the row. A null email must still be empty, so the lowercasing branch is not taken. Null phone fields must feed empty strings into PhoneMatchCode. Null flag columns must reach JNFlag as "". The optional fields fName2, fName3 and fTelefon2 keep their index >= 0 guards, because those guard a missing column rather than a null value. The ternaries still produce std::string, since the "" literal converts. Columns that were copied as raw Variants, such as VORNAME, ANREDE, FAX and BRIEFANREDE, are still passed through without text conversion, so nulls there are kept. SetText and its comment about when an empty text becomes NULL are untouched.

Beyond Variant, other code in the project probably has the same IsNull-then-AsString pattern or its own copy of such a helper. Those places need a search and could be simplified the same way, though they keep working either way. Nothing else in this file references TextOf once the calls are replaced. The contact-person name and first-name declaration is split over two lines only for width.

A test should pin down the Variant contract directly: a default-constructed, null Variant returns an empty string from AsString, and a non-null string Variant returns its value unchanged. At the import level, the useful cases are a source address row whose Nr is NULL, which must be skipped, and one whose email, phone and flag columns are NULL. For that second row, email must stay unset, the phone match code must be computed from empty strings, and the flags must get whatever JNFlag returns for an empty string. A contact person with a NULL name and first name should still run the existence check with empty strings.